The drive search is slow. Each search pass renders the whole input at a single gain and measures its loudness, so finding the drive takes many full passes over the file, one after another. That cost grows with every file, and it is worse in album mode, where every file is rendered on every pass.

I want each pass over the file to try several gains at once on parallel workers, so the search needs fewer passes. A pass should measure the true peak only when the input's levels show it is needed. When the target cannot be reached, the error should report the loudest level the search found that stayed within the true-peak limit.

Today `DrivePasses` offers two callbacks. `loudness` takes one `Drive` and returns one integrated loudness. `candidate` renders the real output and returns full `PassLevels`. `findDrive` takes only `inputLoudness` as the seed for its first guess. Because every probe costs one full pass over the input, the bracketing search moves one gain at a time, and `DriveFound::passes` counts one per drive tried. Most of the time goes into rendering the input once per drive, not into the measurement itself. That is why this design is slow.

I am replacing `loudness` with `probe`. It takes a vector of drives plus a flag that says whether to measure the true peak, and it returns one `PassLevels` per drive. A new `probesPerPass` field tells the search how many drives one pass can carry, and it defaults to 1 so single-probe behaviour stays possible. The true peak costs more to measure than the loudness, so `probe` returns NaN for it unless asked. That is why `findDrive` now takes the full input `PassLevels` instead of only the loudness: the input's true peak lets the search decide whether its passes must measure the peak at all. The comment on `passes` has to make clear that a multi-drive pass counts once, because the count is over the file, not over drives. I am not running the single-drive callback in a loop, because that would still cost one pass per drive. The whole point is one read of the file feeding several renders.

`UnreachableTarget` gets an explicit constructor. Besides the message, it takes a `loudestWithinLimit` value that defaults to `-HUGE_VAL`. That is why `<cmath>` is included, and `<vector>` is included for the new signatures. The caller can then tell the user how close the search got. If no probe stayed within the limit, the value is -inf.

On the other side, the search has to spread drives around its guess inside the current bracket and the gain range, with no duplicate drives. It also has to handle a NaN true peak. Tests should check that `passes` counts each multi-drive pass as one, that a width of 1 gives the old search, that a probe asked for no true peak yields NaN, and that an unreachable target carries the loudest loudness seen within the limit, or -inf when none stayed within it.